The app ships the pomodoro pieces (a store, a list model, a task list model and a per-pomodoro desktop window manager), but the application engine never builds or wires them. The QML pages cannot reach them, saved pomodoros are not loaded at startup, and no pomodoro windows appear. The pomodoro feature should work end to end like countdowns do. Pomodoros saved in their own file should load on launch and show their windows. The page should list them and show each one's tasks. Deadline notices should pop up. Deleting a timer from its window should act as deleting it from the page.

The engine currently creates only the countdown side. It makes a CountDownManager from PathMananger::recordsFilePath() and a CountDownListModel on top of it. It connects WinMannager signals such as windowShowAways and deleteCountdown to the store and the list model. In init it exposes these to QML as context properties, and in createWindows it calls m_winManager->loadAllItem(). Nothing builds the pomodoro objects, so the QML names for them would be undefined and no pomodoro window could ever appear.

I will follow the countdown pattern. I create a PomodoroManager on PathMananger::pomodorosFilePath(), then PomodoroListModel, PomodoroTaskListModel and PomodoroWinManager all over that one store, each with a null parent, as the countdown objects have. The header gets the four members and accessors. Because there is one shared store, the window manager can follow store changes itself. The benchmark and the window manager test already drive it that way, by adding, updating, showing and deleting items on the store. That means the engine does not need to forward show, hide or update events to the windows.

Some wiring still belongs in the engine, because it joins objects that do not know each other. When the list selection changes, selectedUuidChanged goes to PomodoroTaskListModel::changePomodoroId, so the task pane follows the selected row. The store's noticeUiShowItem goes to PomodoroListModel::showWindowTmp. Each row displays its task count ("共N个计时任务"), so noticeAddTask and noticeDeleteTask must refresh that row. I use a small lambda that calls onItemUpdated(uuid) rather than adding new slots. The window manager's deadlineNotice goes to MessageTipWin::showTip, the same pop-up the countdowns use.

Deletion from a window's "删除计时器" menu is the subtle part. I could simply call m_pomodoroManager->deleteItem(uuid). However, the page's delete goes through PomodoroListModel::deletePomodoro(row), and that probably keeps the model's rows and selection consistent in its own way. So I look up the row whose getItem(row) "uuid" matches and call deletePomodoro on it. If no row matches, I fall back to deleting directly in the store, so the request is never silently dropped. The linear scan is fine at the sizes involved.

Order matters too. In init, the list model calls loadAll() right after ObjectPool init and before the context properties are set, so QML sees populated data. In createWindows, m_pomodoroWinManager->loadAllItem() runs after the countdown windows load. The test shows that repeated loadAllItem calls do not duplicate windows, which is reassuring if anything else also triggers a load.

For tests, the window manager's own behaviour is already covered by a test that asserts the deletion request is raised. At the engine level, I should check four things. Selecting a pomodoro must switch the task model. Adding or deleting a task must emit a data change for that row. A deletePomodoro from the window must remove the row through the list model and the record from the store. An unknown uuid must still reach the store. It is also worth checking that the four new context properties are set when init runs.